The live-client and live-receiver tests each carry their own private copy of the same "overwrite bytes of a frame from an index" helper. The shared live-test helper header also builds the numbered beacon itself and drags in filesystem and stream headers. I want one shared byte-overwrite helper, a numbered-beacon builder whose name says it produces a KISS beacon, and a lighter header. Test expectations must not change.

Today the header's NumberedBeacon takes TypicalFields(), puts the number into raw[7] ("TX Packets") and returns KissBeacon(fields). NumberedValues lists the nine value texts that beacon decodes to. The header includes stdlib.h, filesystem, fstream and iterator, and its comment says it serves a temporary folder and daily-log reading. It takes kChannelCount from telemetry_state.h. Both live test files define an identical local withBytes that calls std::string::replace at an index and returns the frame by value.

I'll put the byte-overwrite helper here once as an inline WithBytes and delete both copies. Moving it into the broader import support would be the other option, but only the live suites use it, so it belongs here. I'll rename the beacon builder NumberedKissBeacon and take it out of this header. The header then needs neither beacon_builder.h nor the filesystem and stream includes. Where NumberedKissBeacon, TempFolder and ReadBytes end up living still needs a look, because both suites keep using all three. I'll include channel_table.h for kChannelCount, assuming that is where it is declared. One edge case: replace throws if `at` is past the end. The current offsets (0, 1, 5, 26, 36) all fit inside the 44-byte frame. The parameterised escaped, foreign and short-frame cases, kept unchanged, pin the behaviour.